Several test files each carry their own copy of a generator for distinct random pixels in a Width x Height box, and the shared click-density generator hard-codes a 784 x 484 picture. I want one shared generator that all tests use, with click-density points staying exactly as they are.

`ClickDensityPoints` draws x from 0 to 783 and y from 0 to 483 with a seeded `std::mt19937`, skipping duplicates through a set until it has `Count` points. One other test file has a `RandomPixels(Seed, Count, Width, Height)` with the same loop. A third has `RandomInBox`, which differs only in capping the target at `std::min(Count, Width * Height)`. Rather than keep three copies, I move `RandomPixels` into this shared file. `ClickDensityPoints` becomes a call to it with 784 and 484. It draws x before y from the same ranges, so each seed yields the same sequence as before. Existing expectations built on those points should not move.

Both local copies go. `RandomInBox` callers switch to `RandomPixels`, and the shared header probably needs a declaration. Dropping the cap means `Count` must not exceed `Width * Height`, or the loop never ends. Today's largest request in the smallest box is 1000 points in 40 x 40, so that holds. A test should pin that `ClickDensityPoints` returns the same points for a given seed as before, and that `RandomPixels` returns `Count` distinct points inside the box.